When the driver refuses an element of a preference file, it writes a line saying which value it uses instead. The fuzz oracle only checks that such a line exists, not that the named value is right. It should also know the expected value for each refused element: the default for a stage's setting, the pad's own size for a size, a fixed phrase for a map that is not read, and for side buttons whatever the device ends up with. The oracle also needs two fixes. It should judge the file's version only in today's file form. It should also know each model's recognizer machines and their trace settings.

Today each refused element carries a place, the refused value as shown, and a reason. That lets the fuzz target check that a line appears at the right place with the right reason. The second half of the line, the value the driver falls back to, goes unchecked. A driver that says it uses the wrong default, or names a stale size, would pass. I want each entry to carry one more string: the value its line names as used.

The value depends on where the element sits. A map that is not read gets a fixed phrase, and the phrase differs by level. The manager's map falls back to the manager's defaults with no saved device. The device list falls back to no saved device. A device, or a device whose SensorID is unfit, is not read and not saved again. Any other map keeps what it holds at its defaults. I will keep these phrases as named constants on CRefusedElements so the target can compare against the same text. Rows of a model's stage, read by place, name their default. NamedDefault gives "true"/"false" for flags and NamedNumber otherwise. The publisher's EnableTouchGestureHUD has to carry its real default of 1, or that expectation would be wrong. Rows read by name from the manager's and device's tables keep an empty value here. Whether another part of the oracle covers those still needs a look.

Sizes need more care. Before, a size's sides went through the generic Rows call with no notion of whose size it was. Now Rows takes an optional sensor ID. With one, OwnSizeOf gives the pad's own size, and LogicalExtents picks the logical variant. The size map's line names the pair as "(x, y)", and each side's line names its own coordinate. Without a sensor, as for the manager's rows, the value stays empty. I judge the sides inline rather than recursing, so each side can name the right coordinate.

Side buttons cannot be predicted from the file. A button's command may come from the model, or from whatever fields fit. So button maps and their fields carry an empty value, and the target reads the device's saved button after the run. It takes the command type, the display name, or the data, or "(none)" for a command that takes no data. To share the field definitions I will lift the button's field table into CommandFieldRows, and the file now needs string_view.

The version row moves to the file-elements header next to IsTodaysForm. I gate the version check on the document's TodaysForm(). An older form (a plist, or a TouchPrefs wrapper of version 0 to 2) keeps its version outside the settings, so judging a root element there would expect a line the driver never writes. ModelFactsOf also has to learn each family's recognizer machines, the Quarrin and Tessel lists, each holding a TraceState flag. The behaviour machine gains TraceState too. SavedOnlyWhenOn marks that TraceState is saved only while on, which the target will probably need when it compares what is saved.

A test should pin several things. A mistyped stage flag names its default. A wrong-kind size, and an unfit side, name the pad's own numbers. Each non-map level gives its fixed phrase. A bad button field is checked against the device's saved command. An older-form file with an odd version produces no version line. A Tessel and a Quarrin file with a bad TraceState under a recognizer map each get the right line.